When a database opens read-only, the bold read-only mark in the status bar does not sit properly beside the file path. The path can end up truncated or overlapped instead of being laid out again next to the mark. The path should stay in full width and the mark should be visible beside it, as it would be at start-up with the window on screen.

Today the constructor adds statusPath_ and statusReadOnly_ to the status bar as two separate permanent widgets. The path is added with stretch 1, and the mark is added hidden. When the mark is shown later, on a read-only open, the status bar probably does not redistribute space between its permanent widgets the way a normal layout would. So the path is not laid out again beside the mark. I'll put both labels into one container widget with a zero-margin QHBoxLayout: the path with stretch 1, then the mark, still hidden at first. That container becomes the single permanent widget, with stretch 1. Showing or hiding the mark is then an ordinary layout change that the QHBoxLayout handles itself.

The existing read-only test never shows the window, so it cannot catch a layout problem. I'll give the open helper an optional shown parameter, default false so the other tests are unchanged. When it is set, the helper shows the window and waits for it to be exposed before calling okbtnClick, as at start-up. In the read-only test it will use QTRY_VERIFY to check that the path label's width reaches its sizeHint width, since layout settles asynchronously. It will also check that both the path and the mark have a non-empty visibleRegion. If exposure fails, the helper only warns rather than failing, because some headless setups may not expose windows.